Editing a tenant or a bill type together with its place or property goes through wrappers that throw away the row version. A window that opens a tenant or bill type and saves it cannot pass on the version it was read at. It also cannot learn the new version afterward. Because of that, a second save from the same window cannot be checked against a change someone else made in between. The wrappers should give back the new row version so that edits stay guarded against being overwritten.

ChangeTenantAt and ChangeBillTypeAt each open a UnitOfWork. They call ChangeTenant or ChangeBillType, then, when asked, place the tenant with PlaceTenant or set the bill type's property with SetBillTypeProperty, and then commit. Both return void. ChangeTenant and ChangeBillType now stamp the row through StampRow, checking it against the Version carried in the changes, and they return the new version. The wrappers drop that value, so TenantStoring has nothing to hand back to its caller through the new version pointer. I want each wrapper to keep the value from the inner change, finish the placement, commit, and return it.

I could re-read the stamp with ReadRowStamp after the commit, as the add path has to do. That is an extra query, though, and another writer could change the row between the commit and the read. Returning the value from inside the unit avoids both problems. The placement does not stamp the row again as far as I know. If PlaceTenant or SetBillTypeProperty touched the version, the returned number would be stale, so that still needs a look. The header comments should say that the change returns the new version.

A test should cover three cases. Saving twice with the returned version succeeds. Saving with an old version is refused. A refused change leaves neither the row nor the placement stored.